Every observable command's start handler repeats the same boilerplate. Each one runs the start on the owner thread and copies the returned execution UUID into the command confirmation. The countdown timer's RunTimer and the step program's RunProgram both spell this out by hand. The start path should be defined once, so that new observable commands stay consistent and cannot drift apart.

Right now `CCountdownTimerService::RunTimer` builds a `COwnerCall<std::string>` and passes it to `AnswerOnOwner`. The first lambda calls `StartTimer(seconds, uuid)` on the instrument. The second writes the uuid into `response->mutable_commandexecutionuuid()`. `CStepProgramService::RunProgram` does the same with `StartProgram(steps, uuid)`. Only the start call differs; the confirmation-filling half is identical. I'll move that shared half into a helper next to the other observable-command helpers, such as `ExecutionResult`. The helper takes a `std::function<CRemoteError(CRemoteInstrument&, std::string*)>` plus the `framework::CommandConfirmation*`. That header then needs `server_state.h` for `CServerState`.

I'm choosing a plain function over a templated one because the start signature is fixed and the body is small. Behaviour should stay the same: the same `AnswerOnOwner` path runs, and the response is filled the same way. One thing to check is that `seconds` and `steps` are still captured by value, so they outlive the handler until the owner thread runs. A test should confirm that RunTimer's confirmation still carries the UUID that `StartTimer` produces. It should also check that the duration-missing error still comes back before anything starts.